If the saved window transparency is missing, not a number, negative, or below what the skin window's slider allows, loading settings sets the window alpha to 0 and the window becomes invisible. The saved value should instead be raised to the slider's lowest setting, so the window always stays visible.

Right now the loader reads the leading number from each saved string. That is why "12x" yields 12 and "abc" or an empty string yields 0. It then clamps the result to 0..100 for volume and 0..255 for the transparencies. Those ranges suit volume and panel transparency, where 0 is full volume or a fully transparent panel. For the window itself, though, an alpha of 0 means the window disappears, and the user has no visible control left to get it back. The skin window's slider can't go below 50, so I'll make 50 the lower bound for window alpha only. Volume and panel clamping stay as they are. I'm not falling back to 255 on garbage input, because one clamp rule is simpler and keeps whatever partial value the user had.

Older skin windows stored their slider value plus 50, so an old "305" still has to clamp to 255. I still need to check how the skin window writes the value now, so that loading and saving agree. The test should cover "abc", "" and "-4" all giving 50, plus the boundary pair: "49" rising to 50 and "50" staying at 50.